The benchmark binary always prints its speed table and then runs every per-kernel benchmark over the corpus, which is slow when all someone wants is the table. Add a `--table-only` command-line option that prints the speed table and skips the per-kernel runs. The exit status should still reflect whether the memory check passed.

Right now main hands argc/argv to benchmark::Initialize and then lets ReportUnrecognizedArguments fail on anything it doesn't know. After that it prints the speed table, registers all kernels, logs the corpus summary to stderr and runs the benchmarks. An unknown flag would make the binary return 1, so I have to consume my flag before Initialize sees it. I scan argv for an exact "--table-only", shift the later entries down by one and decrement argc, then stop at the first match. Making it a benchmark flag doesn't fit, since it isn't one of the library's own options. If the flag appears more than once, the second copy is left in argv and gets reported as unrecognized. That seems fine.

When the flag is set, I skip RegisterAll, the corpus message and RunSpecifiedBenchmarks. Skipping the message also means GetCorpus is never called. I keep Shutdown and still return based on withinMemory. A test should check that --table-only exits 0 when memory is within limits, prints the table, and emits no corpus line or benchmark output. It should also check that other benchmark flags passed alongside it are still accepted.